When a saved window record is larger than the screen, it is cut down to the box that holds all the monitors. The tests only cover layouts where the first monitor is already the highest. Layouts where monitors have different top edges and the first one is not the highest (a lower first monitor, a monitor above the first, a lower monitor to the left) are untested, and the box may come out too short there. The box should always span from the highest top to the lowest bottom.

The OversizedRecordIsBroughtWithinTheMonitors cases now cover one monitor, an upright second monitor, two side by side, and an offset layout where a left monitor sits 200 lower. In the offset case the first monitor is also the highest, so the expected "size 3840 1280" works whether the box takes its top from the first monitor or from the real minimum. A box seeded from the first monitor, or one that only grows downward, would pass every current case and still be wrong when another monitor reaches higher. I need to check how the bounding box is built and make sure it takes the minimum top and maximum bottom over all monitors, the same way it takes left and right.

I am adding three layouts. In lower_first the first monitor starts at y 300 and the second at 0, so the height is 1380. In higher_second the second monitor starts at -400, giving 0 minus -400 plus 1080, so 1480. In left_second a monitor to the left sits at 500, so the bottom is 1580. All three are 3840 wide. Each one varies a different axis of the same mistake: the first monitor lower, a monitor above the first, and a lower monitor on the negative x side.

One more case checks the position step. The record is placed at 1920, -400 on higher_second, so its top is above the first monitor. The expected output is "move 1920 -400" followed by "size 3840 1480", which means the saved position is kept. The check should judge that position against the size the window will actually get after cutting, not the huge saved size. That matches the existing "far corner only on screen" case.